The guide and reports pages of the same window each read the food-groups table, "Equivalentes.Dbf", on their own. The reports window keeps a private copy of the analysis rows and its own fault text. So the table can be read twice, and a faulty table can be reported by each page separately. I want one reading of the table per window, shared by the guide and the reports. A fault should be told once when the pages come into view, and again every time a print is asked for and cannot be made.

Today REPORTES::analysisRows(tellAgain) reads the analysis rows from context_.dataFolder the first time it is needed and caches them in rows_. A FoodGroupsFault is stored in rowsFault_ and shown at once. formView calls it with false, so opening the page reads the table and shows a fault the first time only. printJob calls it with true, so a failed print repeats the message. Meanwhile GuideSection owns an EquivalentsSource built from the data folder by value. Two pages of one window therefore hold two independent readings of the same file.

I'll pass a shared EquivalentsSource into both GuideSection and ReportsSection. ReportsSection exposes it through source(), and the window gets it by casting section(). In dietPageMakers one source is made per window and captured by both makers. The standalone kWindows entries each make their own. The three cached members in REPORTES go away. formView then shows only what takeFault() hands back, so a fault the guide has already taken is probably not told a second time. analysisRows() always tells the source's fault() when no rows come, so a print is always explained. Keeping a cache in REPORTES next to the shared one would bring back the double reading.

EquivalentsSource needs to give the analysis rows as well as the groups, and to keep fault() apart from takeFault(). Whether it does that now still needs a look. ReportFolderTest has to build ReportsSection with a source over its temp folder. A test should confirm that a missing or faulty table gives a null result with the fault on each print, and that the fault is reported once across guide and reports.